Goal titles that are cut for room are not handled the same way everywhere. Text in the focus page's two-line title and in the Sessions table's focused goal cell is wrapped by two separate routines with different rules. The table's version, for example, can let one long unbroken word run past the cell. I want one behaviour: wrap to at most the allowed lines, keep every line within the width, and end the last line in "…" only when text is left over.

`TwoLineText::lines` lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It keeps the first line trimmed, then gives the second line the rest of the text, simplified and elided with `elidedText`. The Sessions table has its own `wrapped` helper that does the same job for any `maxLines`, but it never sets a wrap mode. So it probably falls back to word-boundary wrapping, and a word wider than the cell can overflow. It also carries a dead `consumed` counter. I'm moving both onto one shared `elidedLines(text, font, width, maxLines)` in the theme, since the two copies have already drifted apart. I'm not keeping the `TwoLineText` version as the shared one, because it is hard-wired to two lines. `TwoLineText` keeps its `linesWidth_` cache and simply stores the helper's result, and the `QTextLayout` includes go away from both callers.

The helper has to return nothing for empty text or a width of 0 or less. It has to return text that fits whole, without a mark. When text is left over, the last allowed line ends in "…". A single long word must break anywhere rather than overflow. A table-driven test should pin down a few things. Every returned line must measure within the width. The ellipsis must appear exactly when the text was cut. An uncut result must rejoin to the original text. The cases are: fits on one line, fits in its natural line count, cut one line short, cut to one line, an overlong word, empty text, and zero width. The gallery walk should also learn to check labels that publish their own lines, so that a cut is flagged when it lacks the ellipsis.